Several GUI test files each declare their own copy of the same fixture: a temporary executable directory, FakeDialogs, and a MainWindow built from them. Keeping these copies in step is error-prone. I want one shared setup that every main-window test reuses, without changing what any test checks.

Right now this file's Fixture holds a QTemporaryDir exeDir, a FakeDialogs and a unique_ptr<MainWindow>. Its constructor builds the window from the dialogs and exeDir's path plus a trailing slash. The same block appears nearly word for word in other test files. Some of those add their own members, such as a second temporary directory, a skin path, or helpers like exePath and scene that read exeDir or form. I'll move the shared members and construction into a common base fixture in its own header. Each test fixture then inherits from it and keeps only its extras. Where a fixture adds nothing, a plain alias to the base is enough. Inheritance is better than composition here because the existing helpers keep naming exeDir, dialogs and form directly.

Construction order needs care. Base members are built first, so form already exists before a derived constructor runs. That is fine for the fixture that writes a skin file in its constructor. Here countPanel just reads form through inherited access. In this file I'll also put PointerEvents back in alphabetical order among the includes. The existing tests are the check: they should pass unchanged, and no test's behaviour should shift.